Closing the main window (and likewise the options window) can crash or misbehave. Destroying its controls moves the application's focus while the window is half torn down, and the window's focus handler still runs on it. The window should stop reacting to focus changes once it begins destruction.

Today TForm1::createControls connects QApplication::focusChanged to a lambda. The lambda compares the new focus widget with Edit1 and Edit2, looks at old->window(), and queues Edit1Enter. The connection has `this` as its context, so Qt drops it only in QObject's destructor. That runs after TForm1's own destructor and after QWidget has begun deleting children. When a child that holds focus is destroyed, Qt moves the focus and emits focusChanged. The lambda then runs on an object that is only partly destroyed: its dynamic type is no longer TForm1, and Edit1 and Edit2 may already be dangling. The same applies to TOptForm, whose lambda calls focusMoved.

My fix stores the connection in m_focusChanges and disconnects it in a new TForm1 destructor. That destructor runs before any base-class teardown. I also considered hooking the `destroyed` signal, but it fires too late, from QObject's destructor. Checking a "closing" flag inside the lambda would also be more fragile than disconnecting. The header gets the member and `~TForm1() override`, and TOptForm gets the same treatment. A test should open each window, give an edit field focus, delete the window, and check that nothing crashes and no Edit1Enter announcement is queued.